The full-disk test for a failing setting save is fragile. It imposes the file-size limit on the program from the moment it launches, sized to the padded System file the test wrote. But the program's start-up may itself rewrite that file, so start-up can fail against the limit, or the file can change size so the test's size check trips. The test should simulate a disk with no room to grow only once start-up is over, sized to the file as it then stands. The notes the test seeded must still be there and be kept byte for byte by the refused save.

Today the test pads the System file with a large [Notes] section, writes it, and launches the program with a child-process modifier that calls kvtest::ApplyFileSizeLimit with the padded size. After the program owns its bus name and the FocusControl object is created, the test reads the file and asserts its size still equals the padded size. That assumes nothing during start-up touches the file. Start-up is allowed to write it, and a rewrite that comes out larger than the padded bytes hits the limit inside start-up rather than inside the save under test. Even a rewrite of smaller size breaks the exact-size assertion. So the limit is active too early, and its size is fixed before the real "before" state is known.

I am moving the limit so it is applied after start-up. In the child modifier I only make the process ignore the file-size signal, so that when the limit is later exceeded the write fails with an error the program can log rather than killing it. Once the object exists and `before` has been read, I set the limit on the running process by pid to `before.size()`, through a helper in the test support (probably using prlimit on Linux). This sizes the "full disk" to the file as start-up left it, which is exactly what a refused write must preserve. The helper returns success, and I assert on it so a platform that can't limit another process fails loudly instead of passing vacuously. The pid cast to pid_t comes from the uint32_t the test already holds.

The size-equality check becomes a check that `before` still starts with the notes. Start-up may rewrite the file, but it must not drop the seeded section, which the failed save is meant to keep. The rest stays as it is: counting the "Could not write to file" log lines, and comparing the file byte for byte after the refused call. The padded local is no longer needed.